The frame-ahead compressor allocates and zeroes a full frame-sized input buffer for every slot up to its depth when it starts. On a large pool with big frames, that is a lot of memory, and most of it goes unused when the compressor keeps up and only a couple of frames are ever in flight. Only as many frame copies as are actually needed at once should be held: the first two at start, and more only when frames really overlap. Tests should pin this behaviour.

Today Start opens a twin compressor for each slot after the first up to the depth from DepthFor, and also gives each slot a frame buffer that is allocated and memset to zero. Add writes into m_slots[m_next] and the slots are walked round-robin, so the ring touches every slot's buffer even when one frame is added and taken at a time. Memory therefore scales with depth whether or not the frames overlap.

I will keep opening the twins up front, because an encoder can take milliseconds to open. Only kMinDepth input buffers get allocated and pre-faulted in parallel. Later buffers are allocated lazily in FreeSlot, and only when the free list is empty and m_opened is below Depth(). A plain ring index cannot skip unopened slots, so I replace m_next/m_inFlight with a deque of in-flight slots (oldest first) and a free list that is reused LIFO. m_slots must never be resized, because compressions in flight hold slot addresses. A lazy allocation failure should make Add return false rather than crash. Start still returns null below two opened slots. InFlight becomes the deque's size, and I expose Opened() for tests. The remaining take and drop paths probably also need to move to the deque, and that needs checking.

The test needs worker threads and a depth above two, and skips otherwise. It adds and takes ten frames one at a time and expects Opened() to stay at 2. It then fills every slot without taking any, and expects Opened() to equal Depth(). One more Add must fail. Finally DropAll must leave InFlight() at zero.